The GUI tests keep their own pair of helpers for reading and writing raw file bytes, alongside the shared file helpers that the rest of the test suite already uses. Every test that needs a song on disk first writes the bytes to a path in the test folder and then builds that same path again to open it, and the shell tests have a private helper of their own for this. I want one way to read and write test files across all the tests, and one short way to put a song into the test folder and get its path back. Nothing the tests check should change.

Right now the GUI test support defines ReadBytes and WriteBytes, both taking a QString path and going through QFile. ReadBytes returns an empty string if the file will not open. WriteBytes ASSERTs that the open worked, but an ASSERT in a void helper only leaves the helper, so the test keeps running. The shared test support already has ReadFile and WriteFile working on std::filesystem-style paths. Having both pairs means two sets of failure behaviour, and each test writer has to choose between them. The crash-recovery test shows the cost: it converts fs::path to QString and back just to call the Qt-flavoured helpers.

The repetition is the second problem. In this document test the same sequence keeps turning up: WriteBytes to PathOf(name), then LoadFile or OpenFile on PathOf(name) again. ShellTest has its own Song(name), which writes a fixed short song and returns the path. MainWindowTest::Open builds a path, writes it and opens it. I will add WriteSong(name, bytes) to MainWindowTest, with the short song "Am C G\r\nla la\r\n" as the default bytes. It writes m_dir.filePath(name) through WriteFile and returns that path, so a test can pass it straight to LoadFile or OpenFile. Open can then use it, and ShellTest::Song goes away because the default bytes cover what it did.

I could keep ReadBytes and WriteBytes as thin wrappers over the shared functions. That would keep the two-API split that I want to end, though, so I will remove them from the header and the implementation, along with the QFile include that only they needed. Every caller has to move: this file, the editor tests, the shell tests, and the many-programs test that writes twenty songs. Readers call test::ReadFile(path.toStdString()). The crash test can pass its fs::path directly and build the recovery file name with the / operator. While I am in that test, its small Kept struct becomes a vector of name/bytes pairs, read back with a structured binding. I will also drop the prompts counter from FakeDocManager, since nothing in this file reads it. Whether any other test reads it still needs a check before I remove it.

There are some edge cases. Some tests open a song through the path WriteSong returns and later refer to it again with PathOf(name), for example to set permissions, reopen it, or read it back. That only works if PathOf also resolves to m_dir.filePath(name), which it probably does, but I should confirm it. When a test rewrites a file behind the editor's back, it calls WriteSong again and ignores the returned path. That is fine, but the write has to truncate the file. "Am\r\n" replacing "C\r\n" would hide a missing truncate, so I need to check that WriteFile truncates. Going through toStdString gives UTF-8. That suits the temporary folders on Linux and the ASCII names used here, but a path with non-ASCII characters on another platform would need a closer look. Whether ReadFile and WriteFile report a failure as loudly as the old helpers did also needs a look.

The table rows in the lost-bytes test pass const char* names to WriteSong. That converts implicitly to QString, as the string literals in the other calls do, unless the build forbids casts from ASCII. I will find out when I compile.

No test logic should change, and each assertion should compare the same bytes as before. The real check is that the whole GUI suite builds without the old helpers and still passes. In particular, the saved bytes of each encoding row, the unchanged file after a refused save, the recovery files copied into the second state folder, and the file that is rewritten before the reload bar appears must all still match.